The three seekable streams backed by memory or a window (TMemoryStream, TReadOnlyMemoryStream and TStreamWindow) each have their own copy of the same seek arithmetic. The "Stream is read-only" error is also raised from two separate places. The copies can drift apart, so a fix to one seek path or error message might never reach the others. I want the seek calculation and the read-only error each defined once. Behaviour must not change: the same positions result, and the same EStreamError messages are thrown for negative targets and for resizing a read-only stream.

Right now TMemoryStream::Seek, TReadOnlyMemoryStream::Seek and TStreamWindow::Seek all do the same thing. Each picks a base: zero for Begin, pos_ for Current, or the stream's size for End. It adds the offset, throws EStreamError "Invalid stream position" if the result is negative, stores the result in pos_ and returns it. The only difference is where the size comes from. The memory stream calls Size(); the other two read size_. TReadOnlyMemoryStream::SetSize and TStreamWindow::SetSize both throw "Stream is read-only" with the message typed out separately.

I'll put the seek arithmetic in a file-local helper in an anonymous namespace. It takes the current position, the size, the offset and the origin, and returns the validated target. Each Seek then assigns that result to pos_. Passing size in as a value keeps the helper unaware of the stream types. The memory stream still calls Size() and the others still pass size_. One small difference: the memory stream now evaluates Size() on every seek, even for Begin or Current, because it is an argument. The old ternary only called it for End. This only matters if Size() is expensive or has side effects, and that should probably be checked. I'm not putting this in a shared base class, because TStream's own Size() is implemented by seeking, and hooking into that hierarchy would be more intrusive than one free function.

The read-only error needs to be visible outside this file. TStreamWindow::SetSize becomes an inline override in the header that calls it. So RaiseReadOnly is declared in the header as [[noreturn]] and defined here, and the out-of-line TStreamWindow::SetSize definition goes away. The [[noreturn]] attribute does not matter here, because SetSize is void and its body is just this call.

Tests should check, for all three streams, that each origin gives the expected position. A seek to exactly zero must be accepted, and anything below zero must throw "Invalid stream position". Seeking past the end must still be allowed, since nothing rejects it. SetSize on both read-only streams should throw "Stream is read-only".